ScanReal is meant to read a real number exactly the way C's scanf "%lf" does. It does not do so on some inputs. For text like "0x" or "-0xg", and for "inf" followed by an 'i' that doesn't go on to spell "infinity" (such as "infin"), it returns a value where scanf reports no match. Code that ports scanf-based parsing relies on getting the same accept/reject answer and the same value. ScanReal should agree with scanf on such prefixes too, and should keep accepting hex floats, "infinity" and "inf" followed by other text.

Today ScanReal copies the text into a terminated string and calls strtod_l with a C locale, then uses the end pointer to decide success. strtod backtracks. Given "0x" it reads just the "0", and given "infin" it reads "inf". scanf's "%lf" works differently: it keeps consuming while the characters could still form a number, and it cannot push back more than one character. By the time it finds out that "0x" has no hex digit after it, or that "infi…" is not "infinity", it has already committed, so the conversion fails. That asymmetry is the whole bug.

Rewriting the scan by hand to imitate scanf character by character would duplicate strtod's hex and exponent handling, which is a lot of work for two narrow cases. Instead, before calling strtod_l, I skip the leading C whitespace myself, drop one optional sign, and refuse in two cases. The first is when the text begins "0x"/"0X" and what follows is neither a hex digit nor '.'. A lone "0x" counts here too. The second is when the text starts with "inf" in any case, its fourth character is 'i', and it does not spell "infinity" in any case. Everything else still goes through strtod unchanged. So "0x1p3", "0x.8", " -Infinity!" and "infx" keep working, while "in" was probably already rejected by strtod.

For tests, I want table rows for each of those cases. I also want a randomized comparison against sscanf "%lf" run under a C locale via uselocale. Its alphabet should be biased toward digits, signs, points, exponent and hex letters, and the fragments of "infinity". It should compare values bitwise, treat NaN as equal to NaN, and report the first text that differs.